Several GL-backed UI tests each repeat the same setup for a pixel-per-unit 2-D plane centred on the viewport, and the same back-buffer read into an RGBA vector. The object-bars test is one of them. The copies can drift apart, and each new rendering test would have to paste them again. Each test should get the plane and the pixel read-back from one shared place, with no change to what the tests check.

Today the object-bars fixture's SetUp sets the viewport to kWidth by kHeight. It then loads an identity projection with an orthographic box from minus half to plus half of each dimension, near 1.0 and far 4000.0, and resets the modelview. The health-bar test allocates a kWidth*kHeight*4 buffer, selects GL_BACK and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. The screen-message and text-box tests carry the same text word for word. I'll put both steps in a shared test-support header, as SetPixelPlane(width, height) and ReadBackPixels(width, height). ReadBackPixels returns the vector so callers can bind it directly.

The helpers must do exactly what the inline code did: the same ortho bounds and near/far, the matrix mode left at GL_MODELVIEW, and reads from the back buffer. If any of that shifts, the pixel assertions move silently. The window fixtures are folding into a shared screen fixture, so they probably use these helpers too. No new test is needed, but the existing health-bar assertions must pass unchanged. That includes the depthTestOn check that follows the read.